Launching the Quorvel window on a machine with no desktop session, such as over SSH or in a headless box, makes Qt abort with an unhelpful platform-plugin error. The program should instead exit cleanly with a short message saying there is no display and that quorvel-cli can export without one. Separately, the positional argument's name in help output should be simplified.

Right now main parses the command line into options.messagesFolder and then constructs QApplication unconditionally. With no window system available, QApplication's platform plugin setup fails and Qt aborts, so a user who runs the GUI binary headless gets a crash-style error rather than guidance. I want to check the environment before constructing QApplication: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print a plain message to stderr and return 1. I include QT_QPA_PLATFORM in the condition so anyone forcing a platform such as offscreen, or one that needs neither variable, is not blocked. The check has to run before QApplication exists, so it has to use qEnvironmentVariableIsEmpty and fprintf, not Qt's GUI facilities. Parsing stays first, so --help and --version, which probably exit inside parseCommandLine, still work headless. That ordering is worth a test. A test should also cover that an empty environment gives exit code 1 with the message.

I'm also renaming the positional argument from MESSAGES_FOLDER to FOLDER. The help syntax string stays [MESSAGES_FOLDER].